The 300-match soak test (MatchSoak, ThreeHundredMatchesFreeEveryNodeAndKeepMemoryFlat) fails under AddressSanitizer builds. Resident memory climbs past the allowed growth over the baseline even when nothing leaks, because the sanitizer holds freed memory back before reusing it. The test should stay green in sanitizer builds without giving up the flat-memory check in normal builds, where that check still catches real leaks.

The test records resident memory after match kBaselineMatch and again after kMatches. It then expects the final figure to be at most baseline times one plus kAllowedGrowth. In a normal build, freed blocks get reused, so flat memory is a fair proxy for "no leak." Under AddressSanitizer, freed blocks sit in a quarantine, which can be as large as 256 MB, before they are handed back. So resident memory keeps rising across hundreds of matches regardless of correctness, and the assertion fails spuriously. In that build the measurement tells us nothing. The real guarantees there come from the node-by-node free checks the test already makes and from ASan's leak check at exit.

I'll decide this at compile time by keying on __SANITIZE_ADDRESS__ and setting a constant. Only the growth expectation goes behind that constant. I won't relax the tolerance, because no fixed percentage would cover quarantine growth reliably. I also won't skip the whole test, because the per-node checks and the ending coverage are still worth running. The baseline still has to be positive, and the memory figures are still printed either way. One thing to check: Clang probably reports ASan through __has_feature(address_sanitizer) and may not define __SANITIZE_ADDRESS__. If so, that case needs handling as well.